The overlap-transform tests are not reliable about which SIMD level they check. The "every level" test compares results across levels, but it does not make sure the wide AVX2-and-up lanes are really exercised on the wide rows that do turn or scale. The scalar-versus-vector checks lower the SIMD cap by hand and put it back afterwards. If an assertion bails out in between, or if the startup level is not the top level, later tests run at the wrong cap. The wanted outcome is that each check reliably reaches the lanes it claims to test, and that the cap is always put back.

Right now the overlap tests call ImgSimdSetCap(kImgSimdScalar) around a Place call, then restore with ImgSimdSetCap(kvtest::SimdTop()). ReusedOutputsAreWrittenWhole sets the cap at the top of each loop pass and resets it once after both passes. Nothing restores the cap if the body exits early, and an ASSERT_TRUE inside that loop can do exactly that. So I want the scoped kvtest::SimdCap guard, which the perspective, rotate-scale and match tests now use too. In MatchesNumpyReplay I wrap only the scalar Place in a brace block so the cap lifts before the comparison. In the reuse test the guard lives inside the loop body, which lets me drop the trailing reset.

The bigger gap is in EveryLevelGivesThePlainPixels. ktest::SameUnderEveryLevel now takes a third argument for the lowest level that has to show its own lanes. ktest::kNarrow is the relaxed choice, and the vector-roads and Bayer callers pass kNarrow. For overlap, the kernel only fills wide vector lanes on long rows, so I ask for kImgSimdAvx2 only when w >= 517. A pure move, where c[2] is 0 and c[3] is 1, takes no vector path at all, so demanding lanes there would fail for no reason. Those cases, and the narrower widths, fall back to kNarrow. The rotate-scale and perspective tests carve out their untransformed case by its position in the table, as the first element. Overlap's cases have no such obvious first entry, so I test the angle and scale values directly. A comment at the call records the exception.

A test should pin two things down. Wide rows that turn or scale must differ per level in which lanes they run, yet still produce identical pixels. The cap must be back at the top level after every test, even when a test fails early. I should still check that 517 really clears the point where each level takes its wide path, and that a pure move truly bypasses the vector kernels.